The window tests confirm that every window's captions fit their controls and that status hints stay under the pointer. Nothing checks the keyboard path through a window. Someone moving through a form with Tab can hit a control that is out of place, for example one below the current control before the one beside it, or a jump back up, and no test catches it. I want the suite to also confirm, for every window the program shows, that Tab visits the controls in reading order: across a row from left to right, then the rows below, and in a two-column window one column and then the next.

Right now the captions test builds its list of windows inline. It installs the command table, shows the main window, constructs a local FrmStartup and FrmAbout, and collects pointers to about two dozen windows: the main window, the settings and error dialogs, the filter forms, the sifter, the writer, the cover window and the rest. A second test that walks every window needs the same list loaded the same way. Copying it would let the two lists drift apart, and then a window added to one test would silently go unchecked in the other. So I will move the list into a small class that owns the splash and about windows through unique_ptr, so they live as long as the test, and exposes the list. The captions test then uses that class and does the same work as before.

For the new check I need to know when one control comes after another in reading order. I will treat two controls as sharing a row when each one's top is above the other's vertical middle. Within a row, the later control must start further right. Otherwise the later control must either start at or below the earlier one's middle, which puts it on a lower row, or start to the right of the earlier one's right edge, which puts it in the next column. That last case lets a two-column window be read down one column and then down the next without being flagged. Positions have to be compared in the window's own coordinates, so I will map each control to the window before comparing.

To collect the order, I will press Tab the way a user would and record the focus widget each time. I stop when focus comes back to a control already recorded, when it leaves the window, or after 100 presses so a broken chain cannot loop forever. Focus may open on some control in the middle of the window, so I will rotate the recorded round to begin at the control read first. That is the one with the smallest top, then the leftmost control whose top lies above that control's middle. If no control has focus when the window opens, I press Tab on the window once so that focus enters its chain.

The test needs some care. Each window has to be shown, activated, and waited on with qWaitForWindowActive; if a window never becomes active I report it and move on. Pressing Tab out of an edit box can run that box's check on what was typed, and that check may raise a prompt. I will install ScriptedPrompts first so those prompts are answered, and reset the prompts to nullptr at the end. Each window is hidden again after its round so the next one can take activation. Failures are gathered as strings of the form "window: a then b", using the object names, so a single run reports every wrong step in every window.

The ownership code elsewhere, which decides which window owns which and which window stands in for a hidden main window, also matters here, because showing and activating windows one after another depends on it. If a window reports as not active, that code is probably worth a look.

The test should pin down that, across every window the program shows, each Tab step lands on a control read after the one before it. Captions should still fit, unchanged, now checked over the shared list.